A frame's per-frame numbers (rate, shake, flash, flashrate, fire, spin, trail, offsets, has_sound) sit loose on the frame beside its picture and sound pointers. Group them so they can be read, defaulted and passed around as one set. Update every reader and test to match.

Today frame holds image and sound pointers next to nine plain integers and the has_sound flag. Anim_Mgr::read_frame fills each integer on the new frame from the file. add_picture sets rate, and show_frame reads has_sound, flash, flashrate and shake straight off the frame. The numbers are plain values that copy freely, while the sound record is owned and duplicated on copy. Keeping them mixed makes that split hard to see. I will move the numbers into one settings struct that the frame holds as a member. I prefer that to, say, accessor functions, because the copy test and the frame_keys helper can then take a single reference to the whole set.

read_frame should bind a reference to added.settings and fill it, setting has_sound there too. set_sound stays on the frame. Every test that touches these fields must read them through settings. This includes the copy test, which should still check that a fresh frame's flashrate is 10, that xoffset and trail survive a copy, and that the copy owns a separate sound record pointing at the same chunk.